The file layer's start-up data-source step reaches up into the start-up module's globals for the game folder, the data folder name and path, the archive extension and the list of preloaded archives. That couples a low-level component to the program's spine, and it hides what each step depends on. Locating the game data, preloading archives and releasing them should get everything they need from their caller and hand results back the same way. Behaviour must not change: same probing, same messages, the same extension ending up in both the file layer and the caller's copy.

Right now `LocateGameData`, `PreloadGameArchives` and `ReleasePreloadedArchives` include "core/startup.h" and work straight on its globals. `LocateGameData` merges the net download folder at `DataFolderPath`, asks `GetArchiveKeyString` for the key with the global `ArchiveExtension`, builds the single-archive path from `ExeFolder` and `DataFolderName` minus its trailing slash, and hands `ArchiveExtension` to `ScanDataFolder` implicitly. The preload fills and prunes the global `PreloadedArchives`, and the release empties it. The file layer sits below start-up, so this dependency runs the wrong way, and the signatures say nothing about what the functions read or write.

I want the caller to pass in the folders it has settled on and to own the outputs. The game folder and the data folder name always travel together, and the data path is just the two joined, so I group them in a small struct with a `DataPath()` helper instead of passing three strings. That way the path can never drift from its parts. This assumes the old `DataFolderPath` global always equalled `ExeFolder + DataFolderName`, which probably holds but still needs a look where start-up sets it. The archive extension becomes a reference parameter rather than a return value, because the key lookup can rewrite it: a key file can switch ".zorv" to ".pak", and the caller's copy must see that change, dot included. The preloaded list becomes a vector reference for the same reason. The release at shutdown needs exactly the list the preload built.

`ScanDataFolder` stops reading the global and takes the extension. It must receive the value after the key lookup, so a folder of "*.pak" archives is scanned, not "*.zorv". `GetArchiveKeyString` now also needs the data folder name, since the key file is found relative to it. That is a change in its own file, and every caller has to be updated. The preload keeps its fixed ".zorv" search whatever extension was chosen, as its comment says. The empty-name guard on the single-archive path and the boundary checks in the scan stay as they are. I copy `DataPath()` into a local once per call rather than recomputing it inside the loops.

In the callers, `RunGame` and `ShutdownGame` pass `{ExeFolder, DataFolderName}`, `ArchiveExtension` and `PreloadedArchives`, so the globals still end up holding what they held before. Only the file layer stops naming them. I also drop the "core/startup.h" include from this file. I have to make sure nothing else here still reaches for a start-up symbol, or it won't build.

One thing to watch is the `erase_if` that drops archives whose preload did not go idle. It now prunes the vector the caller passed in. Since `RunGame` passes the same global as before, shutdown still releases the same set. The stop message for a missing data folder still shows the game folder followed by the data name, now taken from the struct.

The tests should pin down three things. `LocateGameData` with a key file choosing ".pak" leaves ".pak" in the passed string and "pak" in the file layer, and it reads from a "Sub.PAK" archive found in the folder scan. The stop cases still show their messages and return false. A preload within budget puts the single "Data.zorv" path into the passed vector, reads keep working after the file is deleted, and the release leaves that vector empty with no archives cached. The existing file-layer tests only need their calls rewritten to the new signatures.